When registering a new player fails because the file cannot be created, the teacher gets a raw system message that doesn't say which player failed or why in plain French. Also, temporary files left behind by a crashed copy of the program accumulate in the data directory. Registration failures should clearly name the player, the reason and the file, and startup should tidy away those leftovers.

Right now inscrit just calls createNewFile with the directory plus the name, and any IoError goes up unchanged. Its text names the path and the system's reason, but not the player being registered, and it gives no French explanation a teacher would understand. IoError is becoming a richer type that carries path() and cause() separately. So I catch it in inscrit and rethrow a std::runtime_error that reads "NAME n'a pas pu être inscrit : CAUSE." with the file's path on the next line. I rethrow instead of reporting the error here so the caller keeps its existing error handling. I need std::runtime_error, so I include <stdexcept>.

Writes now go through temporary files with a known prefix. A copy of the program killed mid-write would leave one behind. Toutdebut is the natural place to clean these up: right after makeDataDirectory and before the roster is listed. The listing already skips such names, so the roster doesn't change. A test should check that a leftover temporary file is gone after startup, and that a failed registration produces the new message.